An atomic save currently refuses only a regular file that the user may not write. If the target is a folder, a pipe, a device or anything else that is not a regular file, the save tries anyway. It may replace a pipe with a file, or fail with a message that only says "read-only". Root can overwrite a file whose mode lets no one write it. Reading a small file can also hang if the name is a pipe. Saves should refuse such targets, leave them untouched, and say what they are. Reads should never wait.

Today `WriteAll` inspects the followed target and returns `readOnly` only when it exists, is regular and is not writable. Anything that exists but is not regular falls through. The code then creates a temporary beside it and moves that into place. For a pipe, that can quietly replace the pipe with an ordinary file. For a folder or a device, the save either fails or does something nobody asked for. `ReadOnlyText` then reports "is read-only" whatever the real reason was. On the POSIX side, writability comes from `faccessat` with `AT_EACCESS`. For root that says yes even on a mode-0400 file, which is why the existing mode test skips the read-only case when running as root.

I want one rule: a save names a file. So the refusal in `WriteAll` becomes "exists and is either not regular or not writable". `Inspect` also records what the target is. On POSIX I take the `S_IFMT` bits and map a folder, a pipe, a socket, or a character or block device to a phrase. Anything else becomes "no regular file". The fallback branch can only tell a folder from the rest. For root, I keep the `faccessat` answer but also mark the file unwritable when its mode has none of the three write bits. A file that nobody may write is read-only for root too. The mode test then drops its `geteuid` condition and expects `readOnly` for everyone.

For the message, I add `RefusedTarget`, which follows links the same way the save does and inspects the result. It returns nothing when the link chain loops, since the save fails on its own there, and nothing when the target does not exist. Otherwise it returns "path is a pipe, not a file: nothing was written to it" or "path is read-only". `ReadOnlyText` becomes `RefusedTarget` with the old text as the fallback, so existing callers get the precise reason without changing. The message keeps the path as the caller gave it, not the followed one. That way a link to a pipe reads naturally.

On reading, `ReadSmallFile` checks `is_regular_file` by name and then calls `fopen`. Between the two the name can change, and opening a pipe for reading blocks until a writer appears. On POSIX I open with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` the descriptor and reject anything that is not regular. That way I judge what was actually opened. Then I read up to the limit, retrying on `EINTR`. I split this into a `ReadFileStart` that returns the first bytes as a string. `ReadSmallFile` calls it with `limit + 1` and rejects anything longer than the limit, which keeps its old contract. The split probably also serves the policy reader, which now has its own size cap. The fallback branch keeps the name check and `fread`.

The edge cases to watch are a symlink pointing at a pipe, which must be judged by the followed target, and `/dev/full`, which may be missing on some systems. A new file must not be refused at all.

A test should cover a folder, a pipe, a link to the pipe, `/dev/full` and a read-only file. For each it should check that the reason starts with the path and the expected phrase. The save should return `readOnly`, `ReadOnlyText` should equal the reason, and the file type should be unchanged. The directory should hold no leftover temporaries, and the read-only file should still say "old". A second test should check that reading a pipe or a folder returns nothing at once.